The quality mode's step-size search writes out the full symbol stream every time it measures a candidate offset, yet only the counts and total are needed to estimate bits. That is wasted work in a hot loop. I want the search to measure without writing symbols, and the frame's symbols to be built once, after the search ends.

Today the quality search's frameBits lambda calls EvaluateStep, which goes through ConstructSparseSymbolSet. That function zeroes Stats, writes every symbol through an output pointer and increments Stats as it goes. Stores to Symbols can alias Stats, so the compiler has to reload the counts on every increment. I plan to turn the body into a template on a Write flag and have it tally into a local counts array sized MAX_ALPHABET_SIZE. It copies the first AlphabetSize(Steps) entries to Stats at the end and returns the number emitted. ConstructSparseSymbolSet keeps its signature and behaviour. A counting-only entry point passes nullptr for Symbols. I prefer this to a separate hand-written counter because a single body cannot drift. The channel loop also caches Starts[ch+1].

For this header, I declare the counting function next to ConstructSparseSymbolSet. FrameCandidates gets a matching CountSymbols. EncodeQualityFrame counts during the search, uses CountedStatisticsBits for the bit estimate, and calls BuildSymbols once afterwards. That relies on the search leaving the frame applied at its chosen offset. A test should prefill Stats with junk and check that counting gives the same count and the same stats as building, at every step size.